Restoring a store from one of its copies (Reserv, Yesterday or Week) happens without asking first. The user is never told how old the copy is, and is not clearly told afterwards whether the restore worked. There is also no way to make a fresh copy on demand, or to rebuild a store that has grown or decayed over time. The restore should ask first, naming the store and the copy's time and warning that changes made since will be lost. It should then report the result. Screens and the command line should also be able to make a copy now and rebuild a store, each reporting clearly what happened.

Today restoreDB takes a store path and a kind folder, swaps the copy in through restoreBeside, and reports any error through the Interaction it is given. Callers have to check on their own whether the copy exists. The command line, for instance, builds the copy path and throws "Копия не найдена" itself. Nothing gives the copy's time, no question is asked, and a success produces no text. I want a few pieces the screens and the CLI can share. One gives the copy's time: backupCopyTime, which returns the copy file's last-modified time, or an invalid QDateTime when the file is missing. One formats that time as "dd.MM.yyyy hh:mm". One builds the exact question text, so tests can compare against it.

For the restore itself I want a result, not UI calls. restoreFromCopy returns a StoreOutcome, a flag plus the text the user should read. The cases are: copy missing, StoreSetAside, any other failure, and success. StoreSetAside carries its own message about where the store ended up, so I only put the headline in front of it and do not claim "База данных не изменена". For other exceptions that claim holds, because restoreBeside leaves the store as it was.

askAndRestore is what the screens call. When no copy exists it shows the missing-copy message as a warning and stops. Otherwise it asks Yes/No with No as the default. A test harness that gives no answer therefore leaves the store untouched, and that is what the shell test checks: the question text includes the copy's time, and a partner written after the copy is still there. The restore needs the store closed, and only the caller knows how to close it and open it again, for example from the main window. So I take an optional runner that performs the work while the store is closed, or reports that it cannot. When the runner refuses I return false and show nothing more.

backupNow reuses backupDB for the Reserv kind rather than copying files itself. backupDB reports through an Interaction, so I pass a silent one that keeps the last message it receives. I count the copy as made only if no message came, the copy now exists, and its time differs from the time before. The last condition matters because backupDB may skip writing without reporting an error. One risk: if a copy is rewritten within the same mtime granularity, the time looks unchanged. That is probably rare enough to ignore.

rebuildStore runs the engine's backup into a temporary .gbk file next to the store, so the server can reach it by the same path, named with the pid, then restores it through restoreBeside. A scoped remover deletes that file on every exit path. Before starting, I briefly take a StoreFileHold on the store to refuse when anyone has it open, because writes made after the copy would be lost. A missing file becomes a KelbraError naming the path, and open-store failures become KelbraError saying the database is unchanged. StoreSetAside is rethrown as it is. The function returns the file size before and after.

Other work follows from this. The header needs declarations and <functional> for the runner. The CLI backup command should print, for each kind, whether a copy was made, left as it was, or is missing. The CLI restore command should use restoreFromCopy and throw its text on failure. A maintain command should be added, and the management and main-window restore buttons should go through askAndRestore. Tests should cover: the question text with the copy's time, that "Нет" leaves late changes in place, that "Да" restores and reports it, and a missing copy.